Every photo picture a script names has its file header re-opened and read for its size, even when the picture raises no warning at all. The size is only needed for the text of a warning. So the extra file read should happen only when there is something to report, and the warnings themselves should stay exactly as they are.

Right now PhotoScript::filename calls read_picture_size(resolved_path) eagerly and passes the result to photo_picture_problems. That reopens the file for every photo. Yet the size only feeds the warning text and the area used for the colour 0 check. The cleanest fix is to pass photo_picture_problems a callable, a lambda capturing resolved_path by reference. The checker can then run the cheap census first: unstored colours, an empty photo, and whether palette colour 0 is black. It returns early when none of these applies. I prefer this to moving the census into the caller, because the checker is what knows when the size matters.

One catch is that the colour 0 check itself uses the size-covered area. The early exit relies on palette colour 0 being black. In that case colour_zero_problem returns nothing anyway, so the shortcut cannot hide a warning. Tests should pin down the existing photo warnings unchanged, and should show that a clean picture produces no warnings.